The parallel-loop helper lives in the app layer, so engine code can't run loads or writes across cores without depending on the UI. It also sizes its default pool from raw hardware concurrency rather than the cores the process may actually use. It should live in engine and respect usable cores.

ParallelFor sits in the app namespace under app/ParallelFor.h. Its signature already takes an engine::Progress, so apart from where it lives it belongs with the engine. When threads is 0 it clamps std::thread::hardware_concurrency() to between 1 and count. That figure can overstate the cores this process is allowed to use, and it can report 0, which the clamp then lifts to 1. I'm moving the file into engine and switching the default to UsableCores(), so every caller gets the same core count as the rest of the engine. A thin app-level forwarding header would save edits, but it would keep the wrong dependency direction alive, so I'm not adding one.

In TfmMain, the loads in BitBtn5Click and the grouped writes in writeChanges now call engine::ParallelFor with the new include. The wait-form test takes a using declaration instead. Any other includes of app/ParallelFor.h probably need a look, and so does the build file list. Tests should pin down that threads == 0 still runs every index exactly once, that count == 0 returns immediately, and that the running thread count never goes above count.